Copying a face name or a character to the clipboard goes through a routine that repeats the same allocate, lock, copy and hand-over steps for the Unicode and the ANSI text, and it accepts text of any length. I want one shared path and a documented cap on how much gets copied.

CopyUnicodeText opens the clipboard and then builds two movable global blocks inline. For CF_UNICODETEXT it copies the units and a terminator. For CF_TEXT it first asks WideCharToMultiByte for the size, then converts. Each block has its own lock, unlock, SetClipboardData and GlobalFree-on-refusal logic, and the ANSI size depends on whatever length the caller passes. I will pull the block handling into a static SetClipboardBytes that copies a given byte range into a block and frees it if refused. I will also cap length at a header constant of 64, since the callers copy face names or single characters, and record that in the header comment.

With the cap, both texts fit in stack buffers. The ANSI buffer allows four bytes per unit plus a terminator. The conversion is a single call bounded by that buffer, and a zero or failed result yields an empty string. The return value is still 1 only when both formats are accepted, and 0 when the clipboard cannot be opened. A test should check that both formats land on the clipboard, that text longer than 64 units is cut to 64, and that empty text gives empty strings.